The tool that turns strace output into a record of read sizes on descriptor 3 and write sizes on descriptor 1 rejects lines where strace pads the space before "= result". It also reports success when it recorded nothing. Both should be fixed so recordings stay trustworthy.

Right now `record` finds the end of the arguments by searching for ") = ". strace can align the result column with several spaces, as in "256)   = 256". On such a line the search finds nothing, so `close` is npos and the tool returns 1. I search for the last ')' instead. The size is still the number after the last ", " before that point, and `strtoul` stops at the parenthesis. For a failed call whose errno text adds a final parenthesis, the last ", " before it should still be the one ahead of the size, so the size should still parse. I still need to check that against real failure lines.

The other fault is silent. If the trace holds no matching lines, for example because the descriptors differ, the tool writes nothing and returns 0. An empty recording would then look like a valid one. So I count the words written and return nonzero when the count is zero. A test should feed a padded line and check that it is recorded, and feed input with no matching lines and check that the tool fails.